The picture export dialog shows its texts only in German, and nothing can translate them. This covers the window title, the "Speichern" and "Abbrechen" buttons, and the caption and filter text of the file chooser. The same holds for the other dialogs of the tool. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can localize it. The German wording stays the default.

Right now PictureExportWindow builds its visible strings with QStringLiteral. These are the save and cancel button labels, the window title, and the caption and "Bitmap (BMP) (*.bmp)" filter handed to m_dialogs.chooseFile in browse(). Literals never reach lupdate or a translator, so the dialog can't be localized. Inside a QDialog subclass the natural route is tr(), which uses the class name as the context. That's simpler than QCoreApplication::translate. I'd only need translate in free functions with no tr(), like the description helpers in the install and command list dialogs, which are being converted alongside. The object name "pictureExportWindow" is an identifier and not UI text, so it stays a QStringLiteral.

The filter string needs some care. A translator could alter the "(*.bmp)" pattern. But browse() forces the BMP extension with changeFileExt anyway, so a badly translated filter can't change the file type that gets written. With no translation installed, tr() returns the source text unchanged. Tests that look for "Speichern", "Abbrechen" or the exact title should therefore keep passing. A test should check exactly that: the labels and title are the same with no translator loaded. It should also check that browse() still passes the same caption and filter to the user dialogs stub.